The SearchRun and WordCounts tests each repeat the same setup code: they write three random forums, build trigram indexes on every other archive, and read a sample data file. The two copies have already drifted apart, since only one checks the index build result. The setup should live in one shared place so the tests stay consistent.

Today each test loops over forums 1 to 3 calling WriteRandomForum and pushes each number into a vector. On indexed archives it calls BuildTrigramIndex per forum, then reads one randomly chosen forum's data file as the query sample. SearchRun asserts the build returns kBuilt or kNoForum, while WordCounts ignores the result. I'll move all of this into a fixture helper, WriteRandomArchive(folder, random, indexed), that returns the sample. The forums vector becomes a literal {1, 2, 3}.

The helper uses the same order of random draws as the old code: first the forums, then the choice of sample file. A given seed therefore still produces the same archives. The helper returns a string, so it can't use ASSERT_TRUE; EXPECT_TRUE still reports a bad build. WordCounts now gets that check too. The fixture needs gtest and trigram_index.h included, plus a declaration in the header.